Appending live or replayed results to the GL line plots costs too much on the GUI thread. Each batch builds fresh per-line lists carrying a colour copy in every point, and it allocates afresh every time. Batch appends should stay cheap and steady so that plotting keeps up with fast job streams.

Right now handleJobResultsBatch builds a new QList<QList<LineVertex>> with one inner list per line. It reserves each list to the job count and caches each line's colour. It then writes five floats per point (t, value and rgb) before appendBatches fetches plotLines() again and hands each list to appendVertices. The colour is the same for a whole run, so copying it into every point wastes memory bandwidth. The nested lists are also allocated and freed on every batch. I'll stage plain LinePoint pairs (t, value) in member vectors, m_staged, that keep their capacity between batches. I'll add staging(n), which grows the store to n lines if needed and clears every entry. appendStaged then passes each non-empty run to Line::appendPoints together with the line's colour once, and clears it.

appendStaged takes the lines the caller already holds, so it no longer fetches plotLines() a second time. noteValues in the base class and in UnifiedLinePlot must switch to LinePoint, and appendValue builds a LinePoint. If there are more staged vectors than lines, the extras are skipped by the bounds check. staging clears all of them, so no leftovers leak into the next batch. The replay chunk path should use the same staging, and m_times is probably there for its time column. A test should check that points and colours on each line match the old behaviour across several consecutive batches, and that a shrinking line count leaves no stale points behind.